When a menu command gets bad arguments, its error messages do not look like those of other commands. They read like "argument About must be an object" or "argument items must be an array of objects". They do not name the command or say what was found, and the wording differs from the standard "invalid args `key` for command `cmd`: invalid type: …, expected …" form used elsewhere. Nested menu options should be checked and reported the same way as top-level arguments, so that callers see one consistent error format whatever the command.

Right now the menu payload reader works on raw nlohmann::json. Local helpers `optional_string` and `optional_bool` sit on top of `resources::member`, `read_string` and `read_bool`. Type failures get hand-written strings: "argument About must be an object", "argument authors must be an array of strings", "argument items must be an array of objects", "argument options must be an object". None of these name the command, and none say what kind of value was actually sent. Elsewhere the arguments layer already builds messages through `prefix` and `wrong_type` in the standard "invalid args … for command …" shape. The menu payload is the odd one out because its values are nested objects below the request body, and the old request-based helpers could only look at the top level.

The arguments layer is becoming `Source`-based, where `lookup` reads from `from.object()` when one is set and falls back to the request body otherwise. I can pass a `Source` through the menu builders and use `Source::in` to step into each nested object. That way `About`, each `items` entry, and the fields inside them all go through `arguments::optional_string`, `optional_boolean`, `optional_value`, `value`, `strings` and `wrong_type`. I could keep my own helpers and just reword the strings, but then the wording and the found-kind reporting would drift apart again. Reusing the shared readers keeps one format.

This reshapes the signatures. `make_items` reads "items" from its `Source` itself rather than being given the array. `make_entry` needs the parent `Source` so a non-object entry can be reported under "items" with the expected text, which I will hold in a single `ITEMS` constant shared by both places. `make_node` no longer rejects non-object options. `lookup` yields nullptr for a non-object, so such options just give a node of defaults, and the header comment should say so. `read_predefined` steps into the `item` object for `read_about`, which then looks up "About" itself. The `Builders` callbacks for `handler` and `icon` now take the options `Source` and read their own key. The component that supplies them has to change to match, and its `read_position` and `read_at` move to the same readers.

On edge cases: `optional_boolean` returns an optional, so the defaults move to the call site. `enabled` becomes `value_or(true)` and `checked` becomes `value_or(false)`, and `checked` is still applied only to check items. The lookups for `icon` and `handler` can now fail (for example with a bytes payload), so I must check both results before testing for absence rather than dereferencing them blindly. For `authors` I first check presence with `optional_value` and only then call `arguments::strings`, so a missing key stays fine. The `rid` path calls `resources::read_rid` with the entry's `Source`, so that reader probably needs a `Source` overload; I still need to check that.

The unknown-predefined message keeps its `dump()` wording. It is a value error rather than a type error, and I leave it alone.

Tests should pin down the new message shapes:
- an `About` that is not a map gives the command name and "a map of about metadata";
- an `items` that is not an array, and an entry that is not an object, both report under `items` with the sequence description;
- `authors` holding a non-string fails through the strings reader;
- omitted `enabled` and `checked` default to true and false;
- `checked` on a plain item stays false;
- a missing `item` on a predefined entry reports a missing required key;
- icon and handler are only built when present, and the icon only for icon items.